With glibc, the application's resident memory keeps growing as the user clicks in the window while a large mesh is shown. The earlier fix removed the per-frame page-fault cost of Mesa's software renderer. Memory use should now stay flat during interaction, and that earlier speed gain must be kept.

Right now keep_freed_memory sets M_MMAP_THRESHOLD to 32 MB, glibc's 64-bit maximum, and M_TRIM_THRESHOLD to 64 MB. That means nearly every allocation comes from the heap, and freed memory up to 64 MB stays with the process. This removed the repeated return to the kernel and the page faults after it. But Mesa's renderer also allocates 512 kB aligned blocks, and on the heap these fragment it. Resident memory then creeps up as the window is clicked. The fix I choose is to lower the mmap threshold to 256 kB, not to drop the tuning altogether. The per-frame blocks that caused the faults probably fall under that threshold and stay on the heap. The 512 kB blocks are mapped on their own again and go back to the kernel when freed.

I keep the trim threshold at 64 MB, and I still set both values, because setting either one stops glibc from adjusting the other. The guard that skips this for non-glibc builds or when DICE_GLIBC_MALLOC_DEFAULTS is defined stays the same. I also update the comment to explain the split. A test should check two things with a large mesh: resident memory stays bounded over repeated clicks, and frame time does not fall back to the page-fault-heavy behaviour. I'd also confirm the actual block sizes to make sure 256 kB falls between the two groups.